A CIELAB entry can only be turned back into XYZ against illuminant C, and that conversion does not land exactly on the Lab that came in. With entries now to be read under D50 or D65 and adapted to C, we need a Lab-to-XYZ conversion for any of the three illuminants that exactly reverses the forward one, dark colours included.

Today labxyz takes only the Lab value, with no illuminant. One of its documented failures is a root of a negative Y, which suggests it does not follow the linear segment that xyzlab uses for dark colours. So a CIELAB entry under D50 or D65 cannot be read against that illuminant's white, and xyzlab applied to its result need not give the entered Lab back. I am leaving labxyz as it is, since other callers probably depend on its current behaviour, and adding a separate inverse that takes the illuminant index. It uses kIlluminants' white and the same kCubeRoot, kThreshold, kOffset and kSlope as labf. The break point is kThreshold raised to kCubeRoot, so the branch switches where the forward function does. Dark colours take the linear inverse, so negative values never reach a root.

The new function throws RangeError for an illuminant outside 0 to 2. It throws ArithmeticError for non-finite L*, a* or b*, and for XYZ that overflows to non-finite when narrowed to float. The CIELAB entry chain and the --adapt path then need to call it. Tests should check that xyzlab of its result returns the Lab for each illuminant, including points on the linear segment. They should exclude XYZ below xyzlab's 0.01 floor, and also cover the three error cases.